The debug memo can be typed into, even though only the track writes to it. It also swallows Tab, so focus never moves on to the next control. Its size demands fight the picture for vertical room now that the picture resizes. It should be read-only but still selectable and scrollable, pass Tab on, and take whatever height is left.

Today TDebugMemo only sets its initial plain text and turns off line wrapping. It is an ordinary editable QPlainTextEdit, so the user can change the debug output, and Tab inserts a tab character instead of moving focus. That matters now because the image control takes strong focus for the arrow keys, and keyboard users need to tab between the two. The image control also no longer has a fixed size: it expands from a 320 by 240 minimum. The memo's default size policy and size hint would claim a share of the column's height and would probably keep the window from opening at the circuit's height.

I set read-only, but I also keep text selectable by mouse and keyboard so lines can still be copied. I turn on tabChangesFocus. Appending from code should still work while read-only, though Clear and the writer probably deserve a look. For height I use an Ignored vertical policy so the memo takes only what is left over, and a minimum height of 60 so it never vanishes. A test should check that the memo is read-only and selectable, that Tab moves focus, and that the memo never shrinks below 60.